Building large test packets through the zip writer is slow, because every file is deflated at whatever level libzip picks by default. The packet builder should be able to ask for the fastest compression so big packets build quickly. Existing callers should keep a sensible default.

Today AddFilesToZip hands each file to zip_file_add and leaves the compression method and level to libzip. The header comment promises nothing about speed. For the repetitive text of message files, higher deflate levels probably cost many times the time for little gain in size, and the test packet builder feels that cost directly. I'll add a level parameter defaulting to 6, which is zlib's own, so AddFileToZip and other callers keep compiling and keep a fixed level. Documenting the range as deflate's 1 to 9 makes clear what is accepted.

In the implementation, I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and the level. One subtlety is the error path: once zip_file_add succeeds, the archive owns the source. So the source may be freed only when the add itself failed, not when setting the compression fails. BuildPacket then passes 1. A test should check that packets built at level 1 still unpack to the same files.